When a number entry refuses a key, it only beeps. Many desktops make no sound, so the refusal goes unnoticed. Typing "28OOO" with letter O's leaves 28 in the field with no word of why. This happens with a letter, a digit past the limit, or a second decimal comma. Entries that take digits only, such as dates, counts, citizen service numbers and PINs, behave the same way, and so does pasted text whose letters are silently dropped. Every refused key should say why under the entry. Control shortcuts are the exception and may still just beep.

Today the module already tells the user about three cases. A minus refused in an entry that allows no negatives gets NegativeRefused, which ToggleSign builds by calling Reject() and then setting the notice by hand. Digits after a decimal comma in a whole-number entry, whether typed (through LeaveOutDecimals in NumericChar) or pasted (DecimalsLeftOut in NumericTextUpdated), are left out and told. Every other refusal in NumericChar goes through a bare Reject(), which carries no notice. That covers a digit the owner's CheckDigitCounts turns down, a comma into an empty text or a text that already has one, a character outside the code page (kEntryOtherCharacter), and any other printable key. So the UI layer has nothing to show, and the beep is all the user gets.

The simplest fix is to let Reject take the notice as an argument, defaulting to None. Each call site then states its reason in one place, and ToggleSign shrinks to a single line. The enum needs three new members: DigitsOnly, NoMoreDigits and CommaRefused. A refused digit becomes NoMoreDigits. An empty text or a second comma becomes CommaRefused. A non-code-page character and the final fallback become DigitsOnly. Control shortcuts keep their silent Reject(), both for commas and for other keys, because someone pressing Control+a is not trying to type into the number.

One case needs care. The comma branch currently folds "no decimals" into the same condition as "empty or already has a comma". In a whole-number entry, a key that is a comma key but not a decimal comma is the thousands dot. The entry places its dots itself, so that refusal is not a mistake worth a message and should stay silent. I'm splitting the condition so that only the decimal-entry refusals carry CommaRefused.

Pasting bypasses NumericChar. NumericTextUpdated reformats the text and already flags dropped decimals. I'll add a check that the incoming text holds only signs the editing form accepts as part of a number: digits, dot, comma, minus and space. If anything else was in it, the outcome says DigitsOnly. That check runs as an else after the decimals check, so a paste with both problems reports the decimals, which is the more surprising loss, and one notice at a time is enough.

Digits-only entries need their own small pair of functions. DigitsChar passes on digits, Control shortcuts, control characters, Delete and special keys above 300, leaving them to the toolkit's own filter. It refuses anything else with DigitsOnly, including kEntryOtherCharacter. LeaveOutNonDigits strips a pasted text to its digits and reports whether anything went. The character-class validator then has to hook OnChar when it is in digits-only mode, show the notice, and carry out the action. It should also answer the max-length event with NoMoreDigits. Where the paste handler for those entries should call LeaveOutNonDigits still needs a look. CountChar probably stays as it is, since counts have their own decimals handling.

The table test for NumericChar should gain a notice column. A third decimal digit and a sixth digit before the comma give NoMoreDigits, with number-pad digits behaving alike. An empty-text comma and a second comma give CommaRefused. Letters, spaces and out-of-code-page characters give DigitsOnly. Control+a, Control+3 and everything passed on give None. Further tests should cover NumericTextUpdated on a pasted "28OOO" giving DigitsOnly, a paste with decimal digits in a whole-number entry still giving DecimalsLeftOut, DigitsChar's pass and reject split, and LeaveOutNonDigits' return value on clean and dirty text.